Forms can hold unsubmitted survey work, yet closing a window or ending the program just drops it; the only box available is an informational one with OK. Windows should be able to ask a yes/no question before discarding work. A stray Return or Escape must answer no, so nothing is lost by accident. Tests must be able to answer such questions without a modal box appearing.

Right now the header offers only Show, a modal information box, plus SetHandler so tests can capture its text and parent instead of blocking. Forms that want a close-time check, through the QueryUnload hook being wired into closeEvent and the main menu, have no way to ask yes or no. I'm adding Ask, which returns true for Yes. It uses the same title and the same object name as Show's box, with No as both the default and the escape button. Reusing SetHandler doesn't work, since its handler returns void and can't supply an answer. So questions get their own QuestionHandler and setter, which mirror SetHandler by handing back the previous handler so callers can restore it.

Other pieces have to change with this. The test message capture should install a question handler that records the text and parent the same way it does for Show. It should answer from a queue of answers, falling back to No when the queue is empty, and clear the handler on teardown. CloseAllWindows in the test UI helpers should answer Yes for the duration of the loop, then restore the previous handler so closing isn't stopped. Tests should check three things: Ask returns the handler's answer; with the queue empty the answer is No; and restoring the handler leaves whatever an outer capture had installed.